When a queued write job ends, the log says nothing about how the data queue behaved. It should say how often the writer found the cache empty and how often the reader found it full. That tells whether the drive was starved or the source was the bottleneck. The figures should appear as a final line on real writes and on test writes alike.

Today the start-message test expects exactly one log line on a real write, "1:" plus the start text. The test-write test expects exactly two: the start line and "1:>>> TEST/DUMMY WRITE". Once every queued job reports its queue figures at its end, both expectations become wrong. The new format string is "CACHE RAN EMPTY %d TIMES AND FULL %s TIMES". Its line lands after the start message, and after the dummy-write notice when there is one. So the real-write case should assert a size of two and the test-write case a size of three. Each should check the last line by prefix, "1:>>> CACHE RAN EMPTY ".

I match only the prefix, because the counts depend on timing between the reader and writer threads, and pinning exact numbers here would make the test flaky. Whether the counts are per wait rather than per look belongs to the cache-thread test, which checks FullWaits and EmptyReads directly. In the start-message test I switch the size check to ASSERT_EQ so that log[1] is never read out of range. I also keep the existing message text saying no test-write line appears.